In the tariff import file-selection window, the Tab key does not visit the controls in the order a user expects. Starting from the drive list, Tab should move through the folder list, the file list and the sheet list, and only then reach Update and Close, wrapping back to the drive list. The file name box should take no Tab stop, and Esc should still close the window. Keyboard-only users need this order to pick a workbook and a sheet before reaching the action buttons.

At present the test checks only one step of the order: with focus on CmdClose, Tab goes to CmdExit. It says nothing about where the lists sit in the tab chain, so a wrong order there would go unnoticed. The form's tab order probably needs a look so that it runs Drive2, Dir2, File2, LstFile, CmdGenerateData, CmdClose, CmdExit and then back to Drive2, with TxtFileName left out of the chain.

I want the test to walk the whole cycle, not sample pairs. It starts with focus on Drive2, presses Tab seven times, records focusName() after each press, and compares the joined names against the full sequence. Ending back on Drive2 shows that the chain wraps and that the file name box never gets a stop. The other tests in this set now use the sendKey helper, so I send Tab and Esc to the form with it rather than with QTest::keyClick. That needs a QComboBox include, probably because the drive list is a combo box. After Esc, QTRY_VERIFY(!form) still confirms that the window closes.